The logo and icon pictures in the About and lease details windows still take keyboard focus when clicked, though they are purely decorative. Clicking them should leave focus where it was, so a stray click on a logo does not pull focus away from the real controls.

Right now frmAbout calls SetTabStop(false) on PicLogo_ and picIcon_, and frmLeaseDetails does the same for its PicLogo_. SetTabStop(false) maps to Qt::ClickFocus, so Tab skips these pictures, but a mouse click still gives them focus. For a picture that only shows a logo or icon, that is wrong. Focus should stay on whatever control had it, and a logo should never look focused or catch key presses.

I don't want to change SetTabStop(false) to mean Qt::NoFocus. The header comment says it controls whether Tab and clicks give focus, and other PictureBox users probably count on click focus for their Click or DblClick handling. So I'll add a separate PictureBox method that sets Qt::NoFocus and call it at the three decorative sites. Click events should still fire, because focus policy does not affect mouse delivery. A test should check that these pictures report Qt::NoFocus and that clicking one leaves the focus widget unchanged.